The window tests repeat the same harness in every fixture. Each one builds a quick window with counted pauses, records its messages, and carries the same helpers: opening the port on a path, clicking, choosing, typing, reading the memo, finding a timer, and waiting for a query's answer to be parsed. The output-page simulator fixture, the config-page simulator fixture, the plain output-page fixture and the HART fixture each have their own copy. When one copy changes, the others drift. I want one shared harness that these fixtures build on, with the tests behaving as they do now.

Today OutputsPageWithSimulator derives from the plain gtest base. In SetUp it creates the form through quickWindow(&pauses) and installs a message sink. It also defines openPort, taking the SimProcess, plus click, choose, type, index, text, memo and query, and it owns the pauses, form and messages members. ConfigPagesWithSimulator holds an almost identical copy. The differences are small: its openPort reads a member module rather than a parameter, and it presses Button1 through click() rather than inline. OutputsPage and HartWindow each keep smaller subsets of the same code. The cause of the problem is that the harness has grown by copying.

I'll put a WindowTest base in the shared window-test header, next to quickWindow. It creates the form in a member initializer and installs the sink in its constructor, so fixtures no longer need SetUp just for this. openPort should take a std::string path and not a SimProcess. The config fixture keeps its module as a member, but the outputs test builds a different module in each loop pass with its own arguments, so the path is the one thing both cases share. query moves into the base unchanged, and both timer lookup and lastMessage become helpers there. The base header then needs the Qt widget and QTimer headers plus string and vector.

Only the helpers that truly differ stay in each fixture. For the outputs simulator that is output(). For config it is set(), which I switch to lastMessage(). The others keep receive() and reply(). Because every call site of openPort(module) has to become openPort(module.path()), including the call inside the --frozen moments loop, a missed call site would fail to compile rather than misbehave. One subtle point is the move from SetUp to member initialization: the form is now built before any derived member, so the config fixture's SimProcess member is constructed after the form. That looks harmless, since the port opens only inside the test body.

No new test is needed. The existing suites are what must pin this down: they should pass with the same assertions, opening ports, reading answers back, and reporting the last message on failure just as before.